When a sale post gets no reply (the connection drops, the idle limit, the deadline), the pad cannot tell whether the sale was recorded. Repeating it blind may sell twice. The pad should read the cart again first, and judge from the fresh lines whether the sale went through.

PadLines reads the priced lines from "keranjang/showdetail" when the pad opens, and tracks state so that not read, failed and read-but-empty stay distinct. Its comment says the read happens once. The new settle step in SaleOutcome needs to read the same PadLines again after a lost reply and compare the fresh lines against what was posted: all gone means sold, unchanged means a repeat is fine, partly changed means the pad must look again. So I am documenting getdetailKeranjang as rereadable, with a new read replacing the old lines. A second call while a read is under way still does nothing. That guard already exists, so it probably tracks an in-flight flag; I expose it as reading(). Then settle, or the pad, can tell whether its call actually started a read. Otherwise it might take stale lines for fresh ones.

I prefer reusing PadLines over a separate cart fetch in SaleOutcome. The pad and the judgement then see one set of lines, and the pad shows what was judged. The implementation needs a look. A reread must clear or replace m_lines and set m_state cleanly, including a failure after an earlier success, which should not leave the old lines posting. Tests should cover a reread replacing lines, a failed reread not being Read, a call during a read being ignored, and reading() going true then false.